The definition fuzz harness still calls the old reader, which returns seven separate values, and that reader is being replaced by one that fills a single definition record. Update the harness so it exercises the current reader and the editor's loader on arbitrary bytes, keeps building, and keeps its coverage.

The harness builds a string from the fuzz input and a folder "Q:\\Maps" on a drive with nothing behind it. It then calls MapCode::ReadMapDefinitionBytes with four floats and three strings, and after that ReadEditorItemsBytes inside a try that catches CoreError. The header now has a single MapDefinition struct. It holds the corners, the image name, the corner texts, the line count, the trimmed image line and the file and corner errors. So the harness moves to ReadDefinitionBytes(folder, bytes, definition). Declaring one MapDefinition replaces the loose locals.

I keep the call to the editor's loader as it is, with its catch. The opening comment should describe the reader in general terms, not name the old function. What the fuzzer should pin down is unchanged: no crash or hang on any bytes. That covers oversized input, inputs that never reach three data lines, and damaged corner lines that set cornerError. I still need to check that ReadDefinitionBytes really takes the folder first, like the old call did.